Logging in from the start screen to bring a site down gives the user nothing to go on while it works. The busy overlay does not say how far the download has got, and there is no way out if the hosting service accepts the connection and then never answers. In that case the login simply hangs. The overlay should count the pages as they come down, reading "Bringing down page N of M". It should also offer a Cancel button that ends the login cleanly and leaves the user where they started: still on the start screen, with no pages, no messages, and the typed address still in the name field.

Today the start screen's login runs through LoginController. The window shows the dialog layer's busy overlay until loginFinished arrives. Neither the overlay nor the controller reports anything in between, and nothing can stop a request that never returns. With a real service that answers slowly, or not at all, the user stares at a spinner with no count and no exit. The window tests here cover the full demo download, the wrong-password path and the password mail.

The lower layer is gaining what the window needs. LogIn now takes a LoginControl made of a cancel flag and a per-page callback. PageProgressCaption formats "Bringing down page N of M", and LoginOutcome gains a Cancelled result. What remains is the UI side. The controller has to relay progress as a loginProgress signal. The window has to push that caption into the dialog layer's busy caption. The layer has to show a Cancel button while busy, and that button must set the cancel flag the running login checks. I want the progress to come through as a signal rather than have the controller poke the overlay directly, so the controller stays independent of the widgets. The test connects to loginProgress and reads busyCaption at that moment. That only works if the window's own handler runs first, which is probably the case because it connects before the test does. That ordering is worth checking.

The hard edge case is a cancel while a request is blocked. A flag checked between pages does nothing if the fetch never returns. So the cancel has to reach the HTTP fetch itself, probably through the transfer's progress callback. A test with a server that never answers is the only honest way to pin that down. After cancelling, nothing must change. The screen stays Start, PageCount stays 0, no information or error dialog appears, and the start screen's name field keeps "demo@moxa.test" so the user can try again without retyping.

For tests, I am adding two window-level cases. The first logs in as the demo site and records the caption on every loginProgress. It expects exactly the four "Bringing down page k of 4" captions in order. The second points WebHost at a SilentServer and waits until the server has a caller. It then asserts the overlay is busy with a visible Cancel button and clicks it. It expects loginFinished to carry Cancelled, the overlay to be gone, and every piece of state untouched.

To make this work I need DialogLayer, busyCaption and busyCancelButton reachable from the window. I need setServiceEndpoints so a test can redirect a single host, and the SilentServer support helper that the lower-level tests also use. I should keep the 20-second waits generous, because the cancel path crosses a worker thread before loginFinished arrives.